The tab bar and the tabs each decide on their own which key presses become tab actions. Nothing keeps the two in step, so a shortcut can work in the bar and not inside a tab, or work differently there. There should be one shortcut table that both follow, so that the same keys do the same thing wherever focus is.

Today build_tab_init_script copies tab_scripts::TAB_INIT_JS, finds the single ORIGIN_PLACEHOLDER statement, checks that it is there, and swaps it for the JSON-quoted QUIVRA_ORIGIN. The tab's key handling is probably written inside that script, apart from the bar's page, so the two can drift. I mean to move the table into a pages asset. The bar's index.html loads it with a script tag ahead of its module. The tab script carries the same text, which is spliced in at a second placeholder, VREL_TAB_SHORTCUTS;, taken from tab_scripts::SHORTCUTS_JS. Loading the asset by URL inside the tab is probably not an option, because the tab's page is not ours. Splicing the text keeps a single source file.

Two replacements now share the find, check and replace steps, so I pull them into put_in_place. The check still fails loudly if a token is missing. Only the first match is replaced, so each token must appear once as a statement. The comment at the top of the script has to name both tokens. The pages table grows to seven entries and four script hashes, and those tests need updating. A page test should pin down three things: the tab script contains the table text, no placeholder is left behind, and the table is ASCII only, since the tab script takes it as raw bytes. A desktop test should check that the same key presses give the same actions in the bar and in a tab.